In the live room's danmaku list, every comment, gift and welcome row has its text laid out more than once. The text is measured to get the row's height. The cell that shows the row measures it again. Rows whose height was cached still lead to extra text layout whenever the table reloads or more rows arrive. Text layout is the costly part of a row, and a busy room adds many rows each second. Each row should be laid out once at a given width, no matter how often the table shows it.

Right now heightForRow looks the row up in danmakuDic_, which maps a row to a bare float height. On a miss it calls heightForRowWithDanmaku. The cell path then calls updateData, which composes and measures the text again. sizeForRowWithDanmaku, for a comment, also lays out the name prefix twice, to keep blackListSize_ and tapSizeX_ current. Those values exist only for tap hit-testing, so laying them out for every row is wasted work. The cache also ignores width, so a height measured at one table width would be reused at another.

I will have the cache entry keep the width it was measured at, the text size, and the height. heightForRow measures only when there is no entry or the width has changed, and computes the height as the text height plus 8. cellForRow passes the stored text size to updateData when the cell is as wide as the measured width, so the view skips its own measurement. The view moves tapSizeX and blackListSize to compute-on-demand from the current model. Rows that are not a comment, gift or welcome return 0 before any measuring, and so do a null row or a missing danmakuView_. Entries are still dropped when a row leaves both lists.

The test should count text layout passes on the thread while rows are sent in steps. It should cover the first few rows, rows below the screen, growth up to the shown list's cap, and the list being cut and reloaded. Each step should add exactly one pass per new row and none for rows already shown. The first comment's badge strip should be excluded from the count.